Devices are named differently across windows. Some show "18. Model" and others "Model (radio 5)", so the Wireloop address and the radio address never appear together. Every view, the RSSI plot title included, should name a device one way: its model, its Wireloop address and its radio address.

Today DeviceItem::shownName gives "N. Model" when the device has a wired address and "Model (radio N)" when it has none. The RSSI plot header follows the first form, so its lblTested label reads "   18. " plus the item type name. Requests, however, carry the device's number, which is its radio address. The title therefore leaves out the number the requests actually use, and other windows name a device without a wired address in another shape. I am moving the naming into one helper that always yields "Model (address X, radio Y)". The address reads "not assigned" when there is no wired address. An unknown device gets "Unknown device (address unknown, radio Y)". Keeping a single format string in one place is better than patching each caller.

The plot test should fix the exact title: the leading spaces stay, followed by the model, then "address 18" and the radio number taken from DeviceNumber. The statistics, EEPROM and update tests also need their expected names changed to the same shape. The plot's header code probably needs a look to confirm it goes through the shared name.